When the simulated or demo device runs on a busy machine, its acknowledgement can arrive after the fixed per-attempt deadline. The host then resends, and the device carries out the command twice. Acknowledged messages should be waited for long enough that a late answer does not cause a resend. Real hardware should keep the device's own deadline.

Today manageOutgoingMessageLife waits a fixed AckWaitMs on each try, up to AckRetries times, and resends whenever txAckReceived is still false. With real hardware that is the device's deadline. But the demo and the FTDI simulator answer from threads on this same machine, so load alone can make them late. Each resend is then a real second execution, not a repeat of a lost frame. Simply raising AckWaitMs everywhere would slow the missing-acknowledgement case on real bridges, and it would break the simulator test that expects a quick failure when no acknowledgement comes. So I make the wait a per-message query. It is a virtual acknowledgementWait(msgTypeId) on the dispatcher that by default asks the installed FTDI backend with ftdiTxHandle and falls back to the device's deadline. The demo overrides it, and the simulator can answer according to whether its peer will acknowledge that host type.

I compute the wait before retaking ackLock, because the simulator's forecast may take locks of its own. The existing loop and the return value stay the same. A test should hold the demo's generator lock for longer than AckWaitMs and check that the command still returns Success and was sent exactly once.